The copy dialog behind F6 in the budget editor needs coverage in the real window, not only in the headless tests. Picking a source should enable that source's fields. Another account should offer a year, defaulting to the current one. This account's other year should take no account and default to last year. A year that holds no budget must be refused in a message that names the account and the year, and must leave the grid and the changed mark untouched. Without this, the Qt window can drift from the headless behaviour unnoticed.

In the real window, the editor tests already show that F6 copies last year's budget, scaled, and that one undo takes it back. Nothing there picks a different source in the dialog or refuses a year. `FrmBudget::ShowCopy` is also moving. It used to enable `cboRow` only when another stored row existed, and it read the current year after setting the first kind. Now it hands the year to the dialog through `setYearShown` and lets the chosen source enable its own fields. That logic only proves itself when a person actually switches `cboKind`, so the test has to do exactly that.

I drive `cboKind` the way a user would. I click it, move with Down or Up from the current index to the wanted entry, and press Return. I deliberately do not call `setCurrentIndex`, which could skip the path that re-enables the fields. I find the entry by the translated text through `GetLangText`, so the test does not depend on where each source sits in the list. The `CopyFromRow` entry is only added when the conditions in `ShowCopy` hold, so its position can vary.

After "同币别的其他科目", both `txtAccount` and `txtYear` must be enabled, and the year must be the ledger's current year. After "本科目的其他年度", `txtAccount` must be disabled and the year must be one less. I then select all in the year box, type 2019, and press OK. 2019 is probably a year with no stored budget for 6602.03 in the fixture, which is worth confirming.

The awkward part is the refusal. It comes as a `QMessageBox` shown after the copy dialog closes. A single `QTimer::singleShot` armed before the OK click would only find the copy dialog as the active modal widget. So I write a small helper that re-arms itself until a `QMessageBox` is the active modal widget. It then records the box's text and presses Return. It gives up after a bounded number of tries (1000 by default), so a missing box leaves the text empty and fails the expectation instead of hanging. The captured string lives in the test body, which outlives the event processing in `settle()`, so capturing it by reference holds. The `ASSERT_TRUE` calls inside the dialog callback only leave that callback. The outer `dialogSeen` check covers the case where the dialog never appears.

The test then pins down four things. The message must read exactly "科目 6602.03 没有 2019 年度的预算可以复制。". The clicked cell in `HighestDebit.original`, row 1, must keep its value. `budgetChanged()` must stay false. And `dialogSeen` must be true. The headless tests alongside carry the matching cases: another account copied from a typed year, and the zero-result compile question. Together they keep both toolkits in step.